Recognising the text of a whole screen is slower than it needs to be. A tall page is read by two engines in parallel only when it is read as a single column and has a row of one colour from edge to edge near its middle. Real screens seldom have such a row, because a scroll bar or side panel crosses it, and pages read through the automatic layout are never split. Such pages should be shared between two engines as well, without cutting letters and with columns still read in order. The engines and their models also keep their memory for as long as the program runs. That memory should be given back once recognition has been idle for a while.

Today `Run` computes a cut only when `job.SingleColumn` is set, the page is at least `MinSplitHeight` high and there are two hardware threads. Even then it cuts only where `BlankRowNearMiddle` finds a uniform row from edge to edge in the middle half of the page. Both halves are read with `singleColumn` hard-coded to true. Everything else goes to one engine. So a typical desktop capture falls back to a single engine. This happens either because something vertical breaks every blank row, or because the page is read with the automatic layout and is never considered for a split at all.

My plan is to keep the blank-row cut, since it needs no layout. When it fails, or the page is not single-column, I ask slot 0's engine for the page layout alone through a new `Layout` call on the engine interface. It returns text blocks with their line boxes, in reading order. From those I choose a row that no line covers, with a small margin around each line so that no letter is touched. The search starts where about half of the lines' area lies above and moves outwards within the middle half of the page, and the cut goes in the middle of the gap it finds. If there are no lines, or every row in the middle half is covered, there is no cut and one engine reads the page as before. Both halves are then recognised with the job's own `singleColumn`, not with true, so that the layout each part gets matches what the full page would have got. I also fall back to one engine if cancellation arrives during the layout pass. An alternative would be to loosen the blank-row test so that a scroll bar is tolerated, but that would guess at screen furniture. The layout already knows where the text is.

A cut between lines can still cross a picture or a scroll bar, and the engine may read a piece of it on either side as a letter. In `Joined` I therefore drop any word whose top or bottom lies within a few rows of the cut and whose centre lies on none of the layout's lines. If that leaves a line with no words, the line goes too; otherwise I rebuild its text. A horizontal cut also breaks column order, because the upper part of the right column would come before the lower part of the left. So I stably sort the joined lines by the index of the block their box centre lies in. A line outside every block keeps the key of the line before it. With no blocks, which is the case for the blank-row cut, `Joined` behaves exactly as it does now.

The separate layout pass is extra work on the full page. I expect it to cost much less than recognition, but the gain is worth checking on the benchmark screens.

For the memory, `Complete` starts a single-shot timer for `FEngineKeepTime`. When it fires, `DropEngine` returns if a job is running or there is no engine. Otherwise it moves the engine into `FWorker` and frees it there, because freeing models takes time. Afterwards it calls `malloc_trim(0)` so the worker threads' heaps actually give the memory back. `Start` already joins `FWorker`, so the next recognition waits for the freeing to finish; it also stops the timer. The header needs `FDropEngine`, `FEngineKeepTime` and the `DropEngine` slot, and the Tesseract engine needs to implement `Layout`. `malloc_trim` is glibc-specific, so the other builds probably need a look.

Tests should check several things. The cut row is never inside a line or its margin, stays within the middle half of the page, and is 0 for an empty layout. Pieces at the cut that lie off the lines are dropped, while real words there are kept. A two-column page split in the middle still reads the whole left column before the right. Finally, the engine is dropped after the idle time and recreated on the next call.